The simulated card's call journal records only call names and threads. When a call carries raw bytes, tests cannot check which bytes the driver actually sent. Entries for such calls should include their payload as readable uppercase hex pairs separated by single spaces, so tests can assert on it. Clearing and logging through the card and the C API must behave as before.

Right now `Card::Log` appends `{call, CurrentThread()}` straight onto `journal` with `push_back`, and both `Card::Reset` and `SimJournalClear` empty it with `clear()`. So the journal is a plain container that code reaches into directly. I want byte payloads to show up in entries in a stable text form. That calls for a small shared helper beside `CopyLine`. It takes a pointer and a count and writes each byte with `snprintf` as `%02X`. Every byte after the first gets a leading space, so there is no stray separator at either end. A count of zero gives an empty string. A 4-char buffer holds the space, two hex digits and the terminator.

I am also turning the journal into its own small type with `Add` and `Clear`. Callers then stop depending on vector operations, and any rule about what an entry holds stays in one place. `Reset`, `Log` and `SimJournalClear` move to the new names. The journal's definition in the header and the readers such as `SimJournalThread` probably need updating too; I still need to check those. Tests should pin the hex format (uppercase, single spaces, empty for zero bytes) and confirm that clearing still empties the journal.